The code names the same ideas in several different ways. The report data structures use clipped forms such as tempRHMode, initTemp, initRH, initTempText and initRHText. The calculation state uses capitalised members such as SelectedWoodName and TempRHMode. The moisture value is spelled both initialEMC and initialEmc, and the results dialog's fields have names like initRLenEdit. This makes the code harder to read and search, and it makes mistakes easier. The fields should be renamed to full, consistent lower-camel names. Printed reports and on-screen text must stay exactly as they are, and the report tests should still pass.

Today the report tests build their input through helpers. shrinkageData fills ShrinkageReportData with tempRHMode, initTempText and initRHText. It works out an initialEMC local and passes it into WoodPiece for computeShrinkageTables. resultsTempRh and resultsMoistureContent fill ResultsReportData through tempRHMode, initTemp, initRH, finalTemp and finalRH. One test, shrinkageTablePagesInOrder, overrides initRHText with "50.5" to check that the humidity text is printed exactly as typed. None of this is wrong in behaviour. The names are just abbreviated and inconsistent with each other, and that is what I want to fix.

I am doing the renames across the project in one step, not file by file. The test file cannot compile unless its field names match the header's. The structs move to temperatureHumidityMode, initialTemperature, initialHumidity, finalTemperature and finalHumidity, and the shrinkage struct gets initialTemperatureText and initialHumidityText. The report builder then reads these new names. The shrinkage page also reads data.table.wood.initialEmc, so the WoodPiece member is probably renamed from initialEMC as well, and I need to check every user of it. CalculationState drops its capitalised members for selectedWoodName, celsius, temperatureHumidityMode and similar names. The results dialog's line edits get descriptive names such as initialMoistureResultEdit. That means the UI form has to be renamed in step, or the generated ui_ members won't exist.

I am keeping the struct shapes, default values and field order as they are, and the same goes for the printed strings ("Initial Temperature = ", "Initial Relative Humidity = " and the rest). Only identifiers change. That way the existing expectations in the tests serve as the check that output did not move. I am not adding accessors or regrouping fields, because that would mix a design change into a pure rename. A few reformatted lines in the report builder are just the longer names wrapping.

As for tests, I am not adding new assertions. The current report tests, including the page-order test and its "50.5" humidity override, should pass unchanged once the helpers use the new names. The shrinkage graph dialog test also needs its state setup and its initialEmc local updated. The real proof is a clean build plus the full suite passing, since any missed reference would stop compilation.